Reading a large xlsx sheet is slower than it needs to be: every numeric cell's format code is split into sections, lowercased and tokenized again, even though a workbook has only a handful of cell styles. The format of each style should be read once and reused for all of its cells, with the displayed text unchanged.

Today formatCellNumber takes the raw format code on every call. It splits it with sections(), picks the section by the sign of the value, lowercases it to look for "general" and runs tokenize and isDateSection before formatting. XlsxSheet keeps styleFormats_ as strings and calls this per numeric cell, so the parsing cost scales with the cell count rather than with the style count. I want a parsed form that does the splitting, the "general" test, the tokenizing and the date check once in its constructor. Picking the section by value, the ##### result for a negative date and the dropping of a minus sign when the result rounds to zero stay in a text(value, date1904) method.

The section type stays private and opaque, defined only in the source file, so the header does not expose Token. That is why the destructor and the move operations must be declared in the header and defaulted in the source. formatCellNumber stays as a thin wrapper for its existing callers. XlsxSheet builds one parsed format per style code and also holds a parsed "General" for out-of-range style indices, replacing the string "General" it falls back on now. Tests should show that the wrapper and the parsed form give the same text for several kinds of format code: one, two and three sections, negative values, zero, dates in both 1900 and 1904 mode, and an empty code.